The option catalog test builds two option definitions by brace initialization, filling each field by position. Option definitions are getting extra trailing fields, including which store an option belongs to. The test should state every field explicitly, keep compiling without warnings about missing initializers, and keep checking the same default rows.

The test builds `limit` (max_connections, Integer, range 0 to 1000, default "100") and `range` (passive_ports, Custom, with the `dash` check) as positional aggregates. It stops after the check field, an empty `{}` for `limit` and `dash` for `range`. It then asserts that `newDatabaseRows()` yields "100" and "" for them. Once `OptionDef` gains a store member and one more trailing member, these initializers would silently value-initialize the new fields. With missing-field-initializer warnings enabled, that probably breaks a warnings-as-errors build. It would also hide which store the test assumes.

I will spell out `OptionStore::Options` for both entries, because both are ordinary option rows that should appear in the new-database rows, and pass `{}` for the last field. I considered designated initializers, but the rest of the suite uses positional form, so I'll keep it and put one field per line so the long lists stay readable. The expected map stays exactly as it is. That pins down that options in the Options store still contribute their defaults, including an empty default for a Custom kind. Other places that construct `OptionDef` probably need the same update and still need a look.